The end-of-run summary lists where the race-card sheets and hit records were written, but it says nothing about exported files. A user has to open the app folder to see whether exports were produced. The summary should also report how many export files exist.

Right now PrintSheetSummary gets the app folder from AppFolder::Get() and sends one "summary" status. That status names the SHUTSUBAHYO and TEKICHU paths. When predictions.ResultsFinal == 1 it also prints the week-group hit lines from WeekGroupHitLines. Nothing in it mentions exports, so a run that writes export files gives no hint in the summary. I want one more "summary" status right after the paths line and before the conditional hit lines, so it prints on every run whether or not results are final.

I'd rather not count files inline here. I'll build the line with a helper in exports/export_summary that takes the app folder and returns the text. That keeps directory scanning and wording next to the rest of the export code and leaves PrintSheetSummary as a thin sequence of reporter calls. The helper needs to cope with a missing export directory, probably by reporting zero instead of throwing. Tests should pin the exact line for an empty folder, a missing folder, and a folder with a few files. They should also check that the line comes before the hit lines.